Browser mode has several rough edges in how it takes requests. A call whose body is not valid JSON gets a bare HTTP 400 instead of the usual failed-call envelope, so the page cannot show why. A request with missing credentials or a huge declared body is only answered after its body arrives. A few clients that never finish their headers can hold up real calls. Any non-empty TARVEL_SERVE_TOKEN is accepted, however short. Each case should instead get a prompt, explicit answer, and a short token should stop the start with an error.

Today the browser-mode server checks the token, host and origin in the handler, after the library has already read the whole body. A body that fails to parse gets status 400 with plain text, which the page's call layer cannot read as a failed call. TARVEL_SERVE_TOKEN is taken as is when non-empty, and the test relies on that with the sixteen-character "fixed-test-token". Nothing caps a call body. I also need to check how the library hands connections to its worker threads, because slow clients that never send their headers look likely to tie those threads up.

The fix belongs in the header stage. Once the headers are in, I already know the path, whether the token or cookie is there, whether Host and Origin are loopback, and the declared Content-Length. So I can refuse right there: 401 without a token, 403 for a foreign origin or host, 413 for a call body over the limit, and 400 for a page GET that carries a body. The 413 is a call failure, so it uses the JSON envelope, for example "invalid args `args` for command `x`: the body is larger than 67108864 bytes". The limit of 64 MiB leaves room for the largest catalogue import, and each read waits at most five seconds, so stalled connections let their threads go.

An early answer is not enough if the connection stays open, because the unread body would then be parsed as the next request. Setting the content normally keeps the connection alive. So the answer sets Connection: close and goes out through a content provider whose writer returns false once the full body is written. The library ends a connection whose writer fails, which closes it after the answer is out. It is indirect, so I document it next to the answer helper.

There are several edge cases. An unreadable Content-Length counts as none, and one with too many digits counts as larger than any limit, so an overflow cannot slip through. Chunked bodies have no declared length, so a running count has to stop them at the limit with the same 413. Malformed JSON now goes through parse_call_arguments, which returns an expected-style result instead of a discarded Json. The error keeps the parser's reason (parse error, expected end of input, number overflow, surrogate, recursion limit exceeded) and is answered as status 200 with the invalid-args envelope. A key given twice at the top level is refused the same way as inside a record. The token length is counted in characters with char_count, not bytes. A token under 32 characters logs a fatal line and exits with code 1 before start-up creates the data folder.

Other callers have to follow the new parse_call_arguments signature. The sale command tests take .value(), and the record tests that only wanted a plain parse switch to Json::parse. The setup tests get a helper that reads arguments as text, so that every command is checked for refusing repeated keys before its handler runs.

In this file I test over raw sockets, since an HTTP client would not send these requests. Each header-decided case declares 200 MiB, sends only a little, and must get its status line and exact body, followed by a close, within the read deadline. A chunked stream of one-mebibyte chunks must end in the 413 envelope. Four times max(8, hardware threads) stalled header-only connections must not stop a cash_status call that has a ten-second read timeout. The malformed-JSON cases check the envelope prefix and reason. Tokens of 1 and 31 characters must refuse the start with no data folder created. The cookie test moves to an exactly 32-character token.